When the radio's serial line hangs up in the middle of a write (the radio or its adapter is unplugged mid-transfer), the user is not told that the radio now holds only part of the new parameters. The write should still end in its usual time-out and "Communication fault." state. It should close the port and show a clear message, in Chinese or English, that the line was lost and the radio is only partly written.

In this fixture a write runs through data frames with row frames counted, and a frame that goes unanswered ends in the time-out, the "Communication fault." / "与对讲机通讯故障 ！" caption and a closed port. A line that hangs up looks like silence, so the user gets only the generic fault. After a partial write that is misleading. The port layer can report a hang-up through hungUp(), and it drops output that can never leave, so the transfer can tell this case apart from a radio that just stopped answering. For a write it should add a message that the line was lost and the radio is only partly written. A read needs no such message, and with no radio there is nothing to retry against, so no restart should be tried.

I keep the existing time-out path rather than inventing a separate abort path. That way the caption, the port closing and the end of the transfer stay identical, and only the report gains its text. The test loops over Chinese and English. It clicks Write, waits until at least 40 row frames have gone out, then calls platform.hangUp(1) and waits for idle. It checks for exactly one message box with the right language's text, the fault caption, and portOpen() false. It clears the radio log between rounds.